At shutdown, the busy-flag cleanup releases every held flag and then tears down the lock that protects the flag table. A session that is still ending at that moment, such as the -i session running in the main thread, can then take the lock after it no longer exists. It can also take a new busy flag that nobody will ever release, so a stale flag is left on disk. Once the exit-time release has run, no further flags should be taken, and any later lock use must stay valid. Both matter so that the next run is not blocked by a leftover flag.

Right now bsy_remove_all takes bsy_lock in an inner scope, walks held_flags and calls release_flag on every slot that is not free, and logs "bsy_remove_all: done". After the scope closes it calls bsy_lock_free, which destroys the mutex. That ordering assumes nothing touches the flags after exit cleanup. A session still winding down, like the -i session in the main thread, can call bsy_add or the release path afterwards. It would then lock a destroyed mutex. Even if the mutex were still there, bsy_add would create a new flag on disk that no later cleanup would remove.

My fix keeps the mutex alive: I drop bsy_lock_free entirely and do the whole release under one guard. Under that same guard I set a new released_at_exit boolean, protected by bsy_lock. bsy_add checks the boolean after taking the lock and after the empty-path check. If it is set, bsy_add logs at debug level and returns 0 without touching the disk, the same result as an empty path. I considered just reordering the teardown, but that would leave the window for a late bsy_add to create an orphan flag, so a guard in bsy_add is still needed. bsy_lock_init resets the boolean under the lock, so a re-init starts clean. Any caller of bsy_lock_free elsewhere has to be removed, because the function goes away; I still need to grep for those. Releasing flags the session already held should still work after shutdown, since release_flag does not look at the boolean.

A test should run bsy_remove_all and then call bsy_add. It should get 0 back, and no flag file should exist. It should also check that calling bsy_lock_init again allows flags to be taken.